Every run reads the second-level cache size to choose a block, even runs too small ever to block. Where the C library does not know the size, that read means opening files at every start. Small runs should skip it, and tests should pin this down.

Today the plan-making functions (planwith in the C++ build, planwithfusedpasses in the C build) always ask for the cache-derived block size. In the C++ build a static initialiser calls secondlevelcachebytes() once; in the C build the plan calls cacheblockcells(). Where the C library cannot report the cache, this probably means reading /sys files. blockcellsfor already clamps to a floor of 4096 cells. So a run with no more cells than that floor fits in any block the cache could give, never blocks, and gains nothing from the lookup. I'll lift that local floor into a shared constant, fewestblockcells, in both headers. Then planwith returns early with the default block when cellcount <= fewestblockcells, and the C path picks defaultblockcells without calling cacheblockcells().

The test for this file currently plans with 1000 cells and expects the cache-derived block. That count now falls under the floor, so it has to grow, to 1000000, to stay on the cache path. I'll also add a check that a plan at exactly fewestblockcells groups one batch through groupedbatches, whatever the cache reports. The boundary is inclusive, so testing at exactly that count covers the edge.